The application icon ships as a raster only at 32x32, plus the scalable SVG. Desktops, panels, launchers and file managers that ask for 16, 22, 24, 48, 64, 128 or 256 pixels have to scale it, which looks blurry or jagged. The icon should be installed at each of these sizes in hicolor/NxN. Each one must be exactly that size, with a transparent background so the rounded corners stay clear.

Today the test suite checks only the 32x32 PNG. It loads it through iconPath, checks that the size is 32x32, that it has an alpha channel, that the top-left pixel is fully transparent and that the pixel at (16,16) is opaque. Once the other sizes are shipped, copying that test seven times would be noisy and easy to let drift. A data-driven QtTest fits better. A _data function adds one row per size, labeled "NxN", and the body builds the path from the fetched size. iconPath takes a C string, so the QString is converted with toLatin1. The failure message names the file, so a missing size is obvious at once.

Hard-coding the centre at 16 no longer works, so the opaque probe moves to size/2. I also want to check the bottom-right corner, at size-1, for transparency, because a badly rendered small icon could have a square corner on only one side. The icons at 16 and 22 pixels are the risky ones: their rounded corners must still leave the outermost pixel clear. The PNG files for each size have to be generated and installed by the build under hicolor/NxN, probably in the CMake install rules. The SVG test stays as it is.